Reports whose rows come from a source read a batch at a time still sum a column by pulling every row through the context. Grouping by a date also formats each date as an ISO string just to build the comparison key. Both get slow on big listings, and the limits on report size are being lifted. A report of any size should total and group without needless per-row work, and its results should stay the same.

Today Contexto::soma finds the column and walks rows from max(0, m_inicio) up to m_fim and the row count. It feeds each value into a Soma, and for a batched source that means one valor() lookup per row. A source backed by the database can probably total a column over a range much more cheaply itself. So the row wrapper gets a soma(coluna, inicio, fim) that asks m_fonte when there is one and the column is known. It returns nothing when there is no source or the column is below zero. Contexto::soma uses that answer if there is one, otherwise it falls back to the loop. The clamped bounds I pass must be the same ones the loop uses, so both paths cover the same range. I still need to check that the source's own sum treats NULLs and precision the way Soma does.

In Grupo, the key for a date is only compared, never shown. QDate::toJulianDay as a number is cheaper than ISO formatting and still distinguishes days. Null or invalid dates need a look, since they must still group together. Tests should pin that batched and fully loaded listings produce identical totals and groupings.